Loading a header/footer item from its string form rejects any item whose stored point size does not match the height at its stored resolution. Hand-edited or otherwise plausible strings fail with an EConvertError. The size field should be accepted and should set the font's point size, so that such strings load. What is read must still be written back within the size bound.

Right now THeaderFooterItem::SetAsString reads the height and pixels per inch, derives the size from them, and then throws EConvertError if field 7 differs from that derived size. The size field is only a consistency check, so "x/1/0/-13/Arial/0/96/12/0/1/0" is refused even though it is a clear request for 12 points. I want the size, which comes after the height, to win. That means setting it through a new TSrcPrintFont::SetStoredSize, not plain SetSize. SetStoredSize clamps the value to kMaxSize. It keeps the height when that height already gives the same size. Otherwise it recomputes the height, and if rounding below 72 pixels per inch pushes the size past the bound, it steps the height one pixel toward zero until the size is back within the bound. That keeps the round trip in bounds.

The stream reader gets the same treatment. Its font record drops the resolution field, so the record and item sizes shrink. LoadFromStream then seeds each font from the default font so that fonts are read at the loader's resolution. Tests should pin down a few things. The 12-point example should come back with height -16 and write itself back that way. Out-of-range fields and a non-integer size like "12.0" should still throw. Fonts near the size bound should survive both forms at low resolutions.